The main window's File > Page Setup opens the platform's printer set-up dialog directly, and then throws away whatever the user picks. The printer and orientation chosen there should become the ones the document's sheet and margins are taken from. The command should also be testable through the dialog service that the print window already uses.

Today FilePageSetupExecute calls RunPrinterSetup. That function fills a PRINTDLGW with PD_PRINTSETUP, calls PrintDlgW, and frees hDevMode and hDevNames straight away. So the user's printer and orientation go nowhere. The sheet is then re-read in the code that follows and probably still reflects the old default. This path also goes around the framework's dialog service, so a test cannot stub or observe it. The print window's page set-up already goes through the framework, which shows the fix. I'll drop the private helper and run a framework::TPrinterSetupDialog with Execute(Handle()), keeping the early return on cancel. The no-printer message box and the repaint, CenterChild, UpdateRulers and WM_MDIREDRAW steps stay as they are.

The test installs a "Wide edges" printer through SetPrinterListService and sets a dialog service that records each dialog kind. The first run returns false: exactly one PrinterSetup dialog is asked for, and the first margin is unchanged. The second run returns true: after ProcessMessages, the page width is 2480 dots and the first margin is 200 dots, both at 300 dpi converted to mm, and the MDI client is still visible. I'll also pull that printer into a shared WideEdgesPrinter fixture helper.